When the GUI scales model records a finished job, it keeps only the state, cause, records sent and seconds. The reconnect count and whether the scale started its upload over are dropped, which the fleet runner does record. Both paths should keep the same full result for a finished job.

Today TFleet::Event fills Results[i] with a brace list of six fields taken from the job: State, Cause, RecordsSent, Seconds, Reconnects() and StartedOver(). TScalesModel::Ended builds its own brace list with only the first four. The remaining members of TScaleResult then keep their defaults; StartedOver is declared false by default. The model's rows therefore never show reconnects or restarts. The cause is two hand-written copies of the same conversion that have drifted apart.

I want one free function, ResultOf(const TScaleJob&), declared next to TScaleResult with a short comment, and I want both callers to use it. Then a new field only has to be added in one place. Patching the model's list by hand would fix the symptom, but the lists could drift apart again. A test should finish a job that reconnected and started over, then check that the model's row and the fleet's Results hold the same values for all six fields.